When the player window is narrow, the bottom overlay bar becomes crowded. The elapsed/total time, the scene label and the progress bar all compete for the same width, and the progress bar gets squeezed down to almost nothing. In a narrow window the bar should stay usable: the progress bar keeps a reasonable minimum width, and the less important labels give way first. The scene label goes before the time. The strip background could also be a touch more opaque for legibility.

Right now `SdlPlayerBar::draw` fills the strip and draws the play/pause mark at the left. It then always draws the time text and advances `left` by its measured width. After that it measures the scene label and pulls `right` in by that width whenever the width is positive. Nothing compares the total against the available width. In a narrow window both labels get drawn, and the progress area between `left` and `right` shrinks to a sliver or goes negative. Measurement uses `withZeroDigits`, so widths stay stable as the digits change, and I keep that.

My plan is to measure both labels before drawing anything, with `right` computed up front. I set a minimum progress room of three strip heights. If the room left after the time, the scene and two pads falls below that minimum, I zero the scene width. Then I check whether time plus one pad alone still leaves too little room, and if so I zero the time width too. The draw calls stay gated on a positive width, as the scene branch already is. I drop labels in this order rather than shrinking the font or truncating text because the scene number is the least useful piece, and truncated time strings would be misleading. Zero-width text, presumably when the font fails to load, still falls through naturally.

Separately, the strip alpha goes from 175 to 190. A test should confirm that a wide picture shows both labels, and that a window just under the threshold drops the scene but keeps the time. It should also confirm that a very narrow window shows neither label, and that the progress span never drops below `strip * 3` while any label is shown.